Folders exported from Google Takeout hold a JSON sidecar beside each photo, with names like "IMG_1.jpg.json", "IMG_1.jpg.supplemental-metadata.json" or "IMG_1.jpg(1).json". Today the folder scan does not treat these files as known. So a photo with no date of its own cannot be dated from its JSON. When photos are renamed, the JSON also stays behind under the old name. The scan should pair each photo, including "-edited" copies, with its Takeout sidecar and use that sidecar's time. It should carry the sidecar along on rename, whether companions are on or off.

Right now `IsKnownName` accepts only image types and XMP-style sidecars, via `ImageTypeOf` and `IsSidecarName`. A Takeout JSON never gets into `names` at all. `GroupCompanions` therefore cannot attach it, and `CFolderDates` has nothing to read a time from. `AttachDatingSidecars` takes a folder and calls a free `DatingSidecarName(folder, name)`. That call only knows how to find an XMP, so even a row dated from Takeout would leave its JSON behind.

First, `IsKnownName` has to admit `IsTakeoutSidecarName` names. The date reader also needs the folder's sidecar names. Working out a Takeout match means checking the photo's name against the names actually present: export truncation, "(1)" suffixes and the "-edited" forms. That is cheaper done against one listing than by probing the disk for each form. So I give `ListFolder` an optional out-vector of sidecar names, filled with `copy_if` from the same `names`. `ScanFolder` passes it in and hands it to `CFolderDates::SetTakeoutNames`. The parameter is a pointer that defaults to nothing, so other callers of `ListFolder` probably stay as they are, though they still need a look.

With companions on, each JSON has to join one row's `strCompanions`. I add a pass after `GroupCompanions`. It builds a map from each sidecar to a taken flag, then walks `files` in listing order. For each file it asks `TakeoutSidecarNames` for the candidate forms and takes the first one that is present and still free. This handles "NAME.json" shared by IMG.jpg and IMG.png: the first listed photo wins, and the other finds it taken. The map keys are `string_view` into `names`, which outlives the pass, so that is fine. I only match a file's own name here. An "-edited" copy's claim through its original comes through the date path, and the original, matching by its own name, would get it anyway.

With companions off, `AttachDatingSidecars` must find the dating sidecar for either source. Rather than grow the free function, I move the lookup into `CFolderDates::DatingSidecarName(name, source)`, which holds the Takeout names. It returns the XMP or the JSON depending on the `DateSource`, so the function now takes `dates` instead of `base`. The tie-break also changes. Two rows can be dated by one JSON, as with IMG_1.jpg and IMG_1-edited.jpg. In that case the original should keep it. So a row whose `TakeoutOriginalName` is non-empty gets `kNoLead` added to its rank, which puts any edited copy behind any original.

There are edge cases to keep in mind. A JSON that no listed photo claims stays out of any group. Names with no stem, like ".jpg" or an empty name, must yield no forms. "IMG_1.jpg(1).json" belongs to IMG_1(1).jpg and not to IMG_1.jpg. Case matters, so img_1.jpg.json is not IMG_1.jpg's.

Tests should pin down several things. Name-form matching needs a case table covering the positive forms, the truncated long names, and the near misses for other photos. Time reading should take photoTakenTime before creationTime, with numeric or string timestamps, and should give nothing for malformed or deeply nested JSON. The scan tests need a `Scan` that takes the undated mode and companions on or off. With it I can check that a JSON-dated photo shows the Takeout source, and that the JSON appears among its companions or follows its row on rename.